Two copies of the program started at the same moment can race. One copy's start-up clean-up of leftover temporary files can delete a temporary file that the other copy has just created but not yet locked. Creating a new database also writes data.mdb in place, so another copy may find it half built, or may overwrite it. Saves should only ever put a complete file under its name, and creating a database must never replace an existing one.

Today CheckedSaveFile::create() opens the temporary file with O_EXCL and only afterwards calls flock, ignoring the result. In the gap between the two calls, removeLeftoverTemporaryFiles in another process can take the lock, unlink the file, and leave us writing to a file with no name. I don't want a separate lockfile. Instead, after creating, I take the lock without waiting and then check that the name still leads to the same inode. If it doesn't, I close the file and try another name, up to the existing 100 attempts. When every attempt fails, the error should be EBUSY or the real errno, not whatever errno happens to hold. To make the window testable, I add a test-only hook that runs between open and lock, with the attempt number. The clean-up side uses the same lock-and-compare-inode check, so it never unlinks a file another copy has already replaced.

For createDatabase I need a commit that never overwrites anything. I'll add commitAsNew(), which syncs, links into place only if the target is absent, syncs the folder, and returns false after removing the temporary file when it loses. Schema then builds the database inside the temporary file with an in-memory journal, so no journal file sits beside the target. I also add a small saveChecked() helper for whole-file writes. Tests should pin two things: a hook that unlinks the file on attempt 0 still ends in a committed file, and commitAsNew leaves an existing target untouched.